When the host of a networked round accepts a guest, it treats any connection whose first byte is a request as the other player. That is wrong in two cases. A guest may send its request and then close the connection because it gave up waiting. A connection may also send more bytes after the request, which no real guest does before it gets an answer. In both cases the host should not answer or accept it. It should drop it, print that the guest gave up before it was answered, stay open, and let the next real guest join normally.

Today the host accepts a connection, reads the request, and then answers as though the peer were a genuine guest waiting for its level. The cause is probably that the host looks only at whether a request arrived. It never checks whether anything follows it on the socket. A peer that has already closed, or that sent extra bytes, still counts as a real guest, gets an answer, and `clientAccepted` ends up true for a connection that is no real round partner.

I plan to have the host look past the request before it answers. If the peer has closed, or more bytes are already waiting, the host drops the connection, prints a line containing "gave up before it was answered", leaves `clientAccepted` false and keeps `open` true. It still prints "apparently we are connected" exactly once when it accepts. The drop line has to contain "dropped" as well, because the test waits on output containing "dropped". Accepting and dropping can also happen within a single call to `IsClientConnected`, so the test cannot assume one poll per step. The extra bytes matter whether there is just one more byte or a whole further record, so any surplus counts, not only a full record.

The test runs three cases one after another against the same listening host: a request followed by close, a request plus one byte, and a request plus two more bytes. It sends the bytes from a raw socket before the host first polls. For each case it checks that the guest was never answered, the accept line and the give-up line each appear once, `clientAccepted` stays false and `open` stays true. At the end, `GuestJoins(3)` has to return 3, which shows the host still serves real guests after these drops.